When the verification runs against a new message.2.db that has damaged pages, the report is hard to use. The integrity check output can run on for many lines, because every page after a damaged one may also fail. Several findings get squashed onto one line separated by semicolons. And once one table cannot be read, the tables checked after it seem to fail as well, even when they are fine. The report should show the first useful integrity findings, each on its own indented line, and it should say which tables are actually unreadable.

IntegrityCheck now runs a plain "pragma integrity_check" and takes each result row as one finding. A damaged file can produce a very long list, because corruption in one page usually makes every page after it fail to read too. Only the first few findings say anything useful. So I want to cap the pragma at 20. Also, a single row returned by SQLite can hold several findings joined by newlines. Today that row goes in as one string. FormatVerification then joins all entries with "; ", and the result is a mix of semicolons and embedded newlines. I'll split each row's text on newlines with an istringstream and getline, so each finding becomes its own entry. The formatter will then put a newline and two-space indent between entries instead of "; ", which lines them up under the "integrity check of message.2.db:" header. The nullptr guard on the column text stays as it is.

The second problem is in ReadNewFile. When CountIfReadable fails on one table, SQLite keeps that read error attached to the open transaction until the transaction ends. So every later table in the loop also reports itself as unreadable. That blames tables that are fine. The simplest fix is to roll back and begin again right after recording the problem, so the next table is read in a fresh transaction. Reopening the connection would be heavier and would lose the key setup that KeyedDatabase probably does. Nothing in the loop writes, so the rollback discards nothing. Still, I should check that the loop really does start inside a transaction, since "begin" nested in an open one would error. I also need to check that exec throws or is otherwise harmless here.

Tests should cover three things. A file with two damaged pages should give separate integrity entries, and the formatted report should show them on indented lines. A file where only one table is corrupt should report a problem on that table alone. And a heavily corrupted file should produce no more findings than the cap of 20.